The CLI-versus-simulation harmonic test compares the POHC limit line byte for byte, so it breaks whenever the limit shifts in a late digit. The measured power is near 200 W, not exactly 200 W. The check should accept the class D limit at about 200 W, to four significant digits, and should keep the output format fixed.

At the moment HarmonicTestPassesOneProductAndFailsTheOther expects line 45 of the output to equal "# POHC_limit_A,0.08600" exactly. The class D limits scale with the mean power. The test itself only asserts that mean_power_W lies within 2.0 of 200.0, so the measured power can be slightly off. The limits for harmonics 21 to 39 then move in the last digits, and the exact string fails even when the behaviour is correct. An exact match for the limit also contradicts the tolerance the test already allows for the power.

I could parse the number and use EXPECT_NEAR, as the mean power line does. What I actually want to pin is both the value and the formatting. So I check that the line starts with "# POHC_limit_A,0.086", which fixes the leading digits. I also check that its length equals that of "# POHC_limit_A,0.08600", which keeps the field width at five decimals. I print the line on failure so a mismatch is easy to read. The POHC_A line stays an exact 0.0000. The neighbouring accessibility test now feeds an explicit 200 W reply, so that side agrees with this power level.